When a large input is split into chunks, the workers processing those chunks in parallel all check the table of unpaid dictionary entries on every slice. That table sits behind one lock, so the workers queue on it and parallel throughput suffers. Chunks with separate dictionaries should stop contending for it.

PluginDispatcher keeps a single unpaid_entries_ map keyed by (dictionary, reference), guarded by one unpaid_mutex_, with an any_unpaid_ flag as a fast exit. hold_to_frame takes the lock to erase the references a kept form names, or to record the new entries of a dropped form. unpaid_cost takes the same lock whenever any entry exists anywhere. Once one chunk has unpaid entries, the flag is true for every chunk, so all chunks serialise on one mutex, even though each only ever looks at its own dictionary's keys.

Every lookup and update already carries the dictionary number, so I can split the table by it without changing any key. I'll use a fixed array of 32 shards, chosen by dictionary modulo 32. Each shard gets its own mutex, map and "any" flag, and is aligned to 64 bytes so neighbouring shards probably don't share a cache line. The alternative of one map per dictionary would need the shard set itself to be locked or grown, which a fixed array avoids.

Two dictionaries can still land in the same shard. That is fine: the keys still include the dictionary, so entries don't mix, and the only cost is some contention. The per-shard flag also fixes the false positive, because a busy dictionary no longer forces lock-taking in other shards. Only hold_to_frame and unpaid_cost touch these members, and both need updating.

A test should pin down three things: entries from two dictionaries that map to the same shard stay distinct; erasing references in one dictionary leaves the other's cost intact; and unpaid_cost returns 0 when only another shard holds entries.